The delivery generator tool still calls POSIX mkdir and stat directly. Because of that it cannot build or run on Windows, and it would mishandle output paths that contain Czech letters. It should create its output directory and report each written file's size in the same way the rest of the project handles paths, on Linux and Windows alike.

Right now drg_generate calls ::mkdir on the output directory with mode 0777 and ignores the result. Then, for each of the five delivery files, it fills a struct stat through ::stat and prints st_size. It ignores that result too. The rest of the runtime is moving its path and stream handling behind runtime/platform.h: line_reader and paths are losing their sys/stat.h calls, and the seek/tell code its fseek/ftell calls. So the tool should use the same layer rather than keep its own POSIX path. I'll include runtime/platform.h, drop sys/stat.h, and call quervik::makeDirectory. I discard its result on purpose, because an existing directory is fine and writeDelivery will report any real failure. I'll comment that.

For the sizes I'll use quervik::fileSize. It returns -1 when a file can't be read, as the platform test checks on a bad name. The old code would print a zero-initialised size in that case, so I clamp with std::max<int64_t>(…, 0) to keep printing 0 rather than -1. That needs <algorithm>. The platform test already covers national-letter names and large sizes, so a quick run of the generator is probably enough here.